A timeout fault in the simulator holds the connection open until the whole server stops. Each held request ties up one of a small fixed set of request threads per address. Once enough requests are held, nothing more on that address is answered, not even the `/_sim/` control paths. Clearing the faults, or a reset through the control path, also leaves held requests hanging.

Tests need to hold any number of requests while control requests keep working. A held request should end promptly, without an answer, when faults are cleared, when the simulator is reset, or when the server stops.

Today each listener's server gets an `httplib::ThreadPool` of `kRequestThreads`, which is eight, and its comment already warns that held connections each keep one thread busy. For a Timeout fault, `handle` calls `holdOpen` with no duration. That waits on `released` until `l.closing`, so the request ends only in `stop`. `reset` and `Simulator::clearFaults` only call `faults.clear()`, which wakes nobody. So with eight held requests the pool is exhausted. Control requests on that address then queue behind them, and the only way out is to stop the server.

Raising the constant would only move the limit; any fixed pool can be filled by a test that holds one more request. I want a task queue that never makes a new request wait behind held ones. I'll put that in its own header, `RequestThreads`, and install it through `new_task_queue` in place of the pool. The keep-alive limit of one request per connection stays, so an idle connection still does not pin a thread.

For ending holds, I'll keep a `clearings` counter under `mutex` and bump it whenever faults are cleared. A held request waits until `l.closing` is set or the counter differs from the value it saw. A generation count is better than a flag. A flag would need resetting, and a clear followed at once by a new `setFault` could be missed by a waiter that had not woken yet. The counter is read before `faults.take`, not after. Otherwise a clear landing between taking the fault and starting to wait would be lost, and the request would hang until stop.

The clearing itself goes into one `clearFaults` on `Impl`. It clears the table, increments under the lock, then calls `released.notify_all()`. Both `reset` and the public `Simulator::clearFaults` call it, so the control-path reset gets the same behaviour. Once released, the hold sets `open` to false, so the request falls through to `dropConnection` and `report(call, 0)` as before. A fault with a delay still waits the delay first through `holdOpen`. That function now takes only a plain `double`, since the indefinite case has moved out of it.

`respond` also needs a small touch. I'll pass the header name as `name.c_str()` to `set_header`, probably to fit the overload httplib offers. This matters now that the new Redirect fault adds a `Location` header to the reply headers. The Redirect and Gzip faults themselves live in the fault code, and their cases belong in the test of replies a client cannot use.

The test should hold more requests than the old eight, say ten, and check three ways of releasing them. Those are `sim.clearFaults()`, a `/_sim/reset` control request that must answer 200 while the holds are in place, and `sim.stop()`, run last since nothing listens afterwards. For each, every client call should come back without an answer, and all of them within a couple of seconds of the release. The requests should be sent one at a time, waiting until each shows up in `sim.requests()`. Connections opened all at once can overflow the listen queue and be retried only later, which would blur the timing. The existing test of a timeout held until stop should keep passing unchanged.